A text area accepts any Unicode character from typing, pasting, dropping or input-method composition. Save writes Windows-1252, so a character outside that code page silently turns into "?" only in the saved file. The text area should show "?" as soon as such a character is entered, so screen and file agree.

Today TextArea passes key presses straight to QsciScintilla::keyPressEvent, apart from the Tab handling, and it does not override inputMethodEvent or fromMimeData. Any character reaches the document as is, and the loss shows up only after Save. I want every way in to go through one conversion: UTF-8 to Cp1252 and back with Utf8ToCp1252 and Cp1252ToUtf8. That way the text shown is exactly what the save path keeps, and I do not keep a second copy of the code page table. Paste and drop both go through fromMimeData, which returns the UTF-8 bytes Scintilla inserts, so I wrap the base call there and do not touch cut(), copy() or the clipboard.

Typed and composed text is short. I only convert when some character is above 0x7F, and I pass the original event through untouched when nothing changes. When something does change, I rebuild the QKeyEvent or QInputMethodEvent with the new text. The pre-edit string, attributes and replacement range stay as they were, and the accepted state is copied back. Control characters, NUL among them, stay Scintilla's to refuse. Tests should pin that a pasted, typed or committed character such as "€" survives, that one outside Windows-1252 becomes "?", and that plain ASCII input is left alone.